Path keeps its own table of the list's nodes next to the list that owns them, and trusts that table whenever the count and end nodes look unchanged. That holds only if the list changes just at its ends. getValue should get its three points from the list itself, so it stays correct whatever happens to the list, with frames unchanged.

Right now addpoint appends each new list node to the nodes vector, and getValue uses that vector when the list's count, the vector's size, and the first and last nodes all match what the path expects. Otherwise it walks the list with goToNode and goForward. The guard cannot catch a change in the middle of the list. If a middle node is replaced while the count and both ends stay the same, the vector keeps a pointer to a node that has been freed. The comment on the member admits this: the list may change only at its ends behind the path's back. That is a rule Path cannot enforce. The index saves time on long paths, and the comment puts it at about 0.08 s of fast-forward on a 200-point path, but I would rather have one way to reach the points that is always correct.

So getValue goes back to the walk alone. It does goToNode(node), reads a, steps forward and reads b, steps forward and reads c. The indexed branch clamped to the last node and left the cursor on c's node, so the walk is what it copied. Values and cursor position stay the same as the walk always gave. Along with this, addpoint stops pushing to nodes. The private member and the header's include of <vector> go, and so does its comment. The PathIndex test compared the index against the walk. With only the walk left, both sides would be the same code, so I drop that test and update the file's header comment to cover only the line batch.